If an etcd member accepts the sync agent's watch and then goes silent without closing the connection, for example because it is stopped or stuck, the agent waits on it forever and stops following the prefix. The watch should notice that the member has gone quiet, give up on it and move on to the next endpoint. Operators should be able to set how long that silence may last in the sync config, with a sensible default.

In read_sync_config, each key/value from read_config_lines is matched against the known etcd and daemon keys. The values are checked afterwards: data_path must be present, the endpoints get a default, and the prefix must be non-empty. Nothing in the file controls watch liveness. The gateway is gaining a watch_silence_ms field in EtcdOptions, default 20000. A quiet watch will send progress requests on its open request body, and a watch that hears nothing for that long ends as kBroken, so the agent reopens it on the next endpoint. Probably the config reader only needs to fill that field.

I'm adding an etcd_watch_silence key in seconds, to match how the header documents it. I keep the raw text in a local alongside daemon_config and the others, and only check it after the read, the same way the other post-read checks work. I parse it with strtod so fractions are accepted. The whole string has to be used up, so trailing junk fails. The range is 1 to 3600, written as !(seconds >= 1 && seconds <= 3600) so that NaN fails as well. An empty value keeps the 20000 ms default, and anything else becomes milliseconds as an int. The error message names the file and gives the allowed range.

The header comment needs the new key with its default. The fleet test's host config sets etcd_watch_silence=3 so that it can SIGSTOP a member and check that an agent still catches up to the current revision within a bounded wait. A unit test should cover rejection of 0, 3601, "abc" and "5s", and acceptance of 1.5 as 1500 ms.